The Python conversions port has no counterpart to Python's format(value, ","), which writes an integer with its digits in groups of three and commas between them. Counts shown to readers, such as entry limits, should read the same as the Python version prints them, including negative values and the full int64 range.

The conversions module has int(), float() and checked arithmetic but nothing for thousands separators. I am adding a free function in tevik::py, declared next to float_from_text, that takes an int64 and returns the grouped string. The only hard case is INT64_MIN: its negation overflows int64. So I take the magnitude as uint64 with 0 - static_cast<uint64_t>(value), let std::to_string write the digits, and prepend "-". I avoid locale-based grouping such as std::locale with numpunct because it depends on the environment. Writing a comma before each digit whose distance from the end is a multiple of three, except the first digit, keeps the loop simple.

The test should cover 0, single and three-digit values with no comma, the 999/1000 boundary with both signs, five to nine digits, and both int64 extremes. Each case should print its value on failure.